Documents whose saved selections have no active one, the state undo leaves them in, do not get a well-defined active index in the saved file. Such a document should store the index 65535 in the selection block (id 1011), which readers clamp to the last selection. When a selection is active, its index should be stored unchanged. The file must open again correctly either way. This keeps files consistent for our own loader and for other readers.

The selection list can have ActiveIndex() equal to -1, which is what undo restores, or a real index set through SetActiveIndex. The block with id 1011 holds the active index as a 16-bit value two bytes into its payload. I still need to check what the writer puts there for -1. It probably narrows the value or substitutes something that does not match the reader's convention. The convention I'm following is that readers treat an out-of-range index such as 65535 by clamping it to the last selection. So writing 65535 for "none" is the value a reader handles in a predictable way. Writing 0 would instead pretend that the first selection is active.

This means a round trip does not keep -1. A document saved with no active selection loads back with the last one active. With two selections that is index 1. I accept that because it follows from the reader's clamping. An active index has to be written exactly as it is. The writer change belongs in the save path, and I need to confirm that the loader clamps as expected.

The test should build a small RGB8 document with a background and two selections, each with a location and a 4×4 Gray8 mask. It should run once with no active selection and once with index 0 active. After saving to memory it walks the blocks from offset 24, each with an 8-byte id and size header, until it finds 1011. It then checks the stored value (65535 or 0), loads the file back, and expects an active index of 1 or 0.